When the save at the end of a game fails and the same game's result is saved again later, through "Changer de joueur", "Quitter" or closing the window, the retried result is wrong. Changing player raises the level a second time. Quitting and closing record the raised level instead of the level that was played. A retry should write the result once, with the level played, and never raise the level twice.

When a game ends, Timer2Timer raises niveau if score is above RaiseAbove and then saves a line naming niveau - 1. If that write fails, sauve stays 0, so a later save is still due. MenuItem6Click then checks score > RaiseAbove && sauve != 1 and raises a second time. MenuItem4Click and FormClose write ResultLine(niveau, score), which names the already-raised level. The root problem is that nothing records that this game has already raised the level. Testing score against RaiseAbove alone cannot tell a first raise from a repeat.

I'll add a per-game flag, monte, cleared in jouer next to sauve. One helper raises only when the flag is clear, then sets it and saves. Timer2Timer and MenuItem6Click both use it. PlayedLevel gives niveau - 1 when the flag is set, so the line always names the level played. I prefer this to comparing against a stored starting level, because it keeps the rule in one place. A mid-game "Changer de joueur" keeps its raise, because the flag is still clear then.

A parameterized test covers all three retry paths. It starts at level 3, scores 24, and makes the end save fail. It then checks that niveau is still 4, the file holds level 4 with "Niveau 3 : 24 points.", and sauve is 1.